Applying a large delta patch is slower than it needs to be because decoding and writing the output take turns. While the output file is being written, whether in pieces during a window or for the rest of a finished window, the decoder sits idle, and while it decodes, the disk sits idle. The output writes should go on alongside decoding, so that a patch with large target windows finishes sooner. The output file, the error results (including the partial-write count), progress reporting and cleanup on every failure path must stay as they are today.

Today the driver does all output on the decoding thread. `write_produced_bytes` runs while the decoder waits for source blocks: once at least `OUTPUT_PIECE_BYTES` of the window past `window_written` are final, it writes them in whole pieces. `write_target_window` then writes the rest of the window with `write_window_bytes`, which calls `fwrite` one piece at a time on a stream made unbuffered by `setvbuf(..., _IONBF, 0)`. Each `fwrite` blocks decoding, so the time spent in the kernel is added straight onto the decode time.

I plan to hand the bytes to a writer that works alongside the decoder, declared in a new `delta/writer.h`, and to keep this file limited to deciding what to hand over and when. `hand_over_produced_bytes` keeps the current rule of handing over only whole pieces while the bytes are still in the cache. Because the writer now tracks how much it has been given (`handed`), I can drop `window_written` from `DriverState`. I also rename the constant to `HAND_OVER_BYTES` and keep its value. The other choice the code suggests is to keep writing in place and add a stream buffer. That does not remove the stall, and the existing comment already explains why a stream buffer only splits each write in two. So I drop the `setvbuf` call and leave how the output is written to the writer. How it handles buffering still needs a look.

At the end of a window I hand over the tail and then wait in `finish_window_writes`. Waiting is needed because `write_target_window` sets `avail_out` back to 0, and the next window is probably decoded into the same buffer at `next_out`. The writer must not still be reading those bytes when they are overwritten. If the writer reports the window incomplete, I return the count that did reach the file, or `PATCH_OUTPUT_FAILED` when that count is zero, the same convention as before. Progress now adds the count the writer confirms, which on success equals `avail_out`. I also need to check that the writer resets `handed` for each window, probably inside `finish_window_writes`.

Teardown is where the ordering matters. `release_driver` frees the stream's buffers, and the writer may still be reading the target buffer, so `stop_output_writer` has to run before `free_stream`. On success I stop the writer before `fclose`, so the file is never closed under it and delayed write errors still surface at `fclose`. This only works if stopping twice is harmless, because `release_driver` probably still runs after the explicit stop on the success path. The writer also has to be stoppable when it was never started, since an early failure such as a missing output file reaches `release_driver` before `start_output_writer` runs. Both points need checking in the writer.

`write_target_window` ignores the result of its final hand-over and relies on `finish_window_writes` to report completeness. I need to confirm that a refused hand-over really shows up as an incomplete window rather than passing silently. In the same way, a write failure that happens in the background during a window should make a later hand-over fail, so that the "cannot write the output" path is still taken.

Tests should check that the output is byte-identical to before for patches with windows smaller than one piece, exactly one piece, and many pieces plus a remainder, and for patches with and without source input. They should also check that a write failure partway through a window returns the written count, and a failure before any byte returns `PATCH_OUTPUT_FAILED`. Progress should still reach its end value. Every failure path, including one hit while the writer is busy, should release everything without the writer touching freed memory.